When `orvctl upload-slot` makes a slot current and then writes its lighting, it sends two separate requests. A linked program in front can switch the keyboard back between them, so another profile's lighting lands in the slot. It should happen as one step wherever the service allows that. Separately, users filing bugs need an `orvctl report` command, with a `--json` option, that prints what maintainers ask for.

Today the service-link interface has `SelectSlot` and `UploadSlot`. The upload-slot verb calls them one after the other, because the service writes its current profile's lighting into whatever slot it is asked to. The watcher switches back to a linked program's slot on its next tick, and that tick can fall between the two requests. I want a combined request. I am adding it as a non-pure virtual that returns `std::optional<Reply>`, defaulting to `std::nullopt`, rather than as another pure virtual. A backend whose service has no such call then keeps working: the verb sees nothing and falls back to the queued two-step path. The Linux link overrides it to call the client's `SelectAndUploadSlot`. The header needs `<optional>`.

For the report, I declare `PrintReport(const ServiceState*, bool json)` here and leave each platform to implement it. Linux gathers and prints text or JSON. Windows refuses with `kExitFailed`, since hidraw, udev and the journal do not exist there. The state pointer is null when no service runs. Tests should check that upload-slot sends the single request when one is offered and that it falls back otherwise. They should also check that `report` rejects unknown arguments and that its output changes with `--json`.